Every frame of the player's main view is drawn from the background up, even when only a few small parts actually change: the live badge's signal, the visualizer panel and the volume level and knob. Each frame then pays for redrawing and comparing the whole picture before anything is shown. Frames that only move those parts should cost roughly what the parts cost. The rest of the picture should stay exactly as it was, and the result should look the same as a full redraw at any scale.

Today a frame draws everything, and the surface compares the whole new picture with what was last presented, then calls the present callback once per changed band of rows. The moving parts are drawn last over still content, and nothing still is drawn over them later. So if I keep a second picture with only the still parts, a cheap frame can do two things: copy that second picture back over the areas the moving parts covered last time, then draw the parts again. For this the surface header needs a backdrop. Drawing switches onto it while a frame is open and back when done, in the opaque mode, and restores the mode and font it had. The header also needs a query for whether the backdrop was drawn at the current scale, and a way to restore an area from it.

To know which area to restore, drawing has to report what it touched. I want a counter that can be reset and then read as one bounding area clipped to the surface. Texts need a margin around their ink, and the GDI+ side has to count a pixel of smoothing around curves and stretched pictures. The same touched area can limit the comparison with what was shown, so the surface only compares what drawing touched. That fits SetPresent's comment. Another option is to cache each moving part's pixels, but one backdrop per surface is simpler and works the same in both backends.

There are edge cases. A scale change must drop the backdrop, because it was drawn at the old scale. EndDrawing and DestroySurface must first switch back off the backdrop. A test recording must not see backdrop drawing. Tests should pin down that a restore plus redraw gives the same pixels as a full frame, and that the drawn area covers everything that was touched.